Fetching a large page, a few megabytes for example, grows the response buffer piece by piece as libcurl delivers data. The body gets copied over and over as it grows, and this leaves heap fragments of many sizes behind. When the server declares the body's length and it fits within the request's size limit, the buffer should get that room once, at the start.

Right now appendToSink checks each chunk against sink->limit. If the body would pass the limit, it sets overLimit and returns 0 to abort. Otherwise it appends to a QByteArray that began empty. A multi-megabyte body therefore goes through repeated reallocations, and each one copies everything received so far. The sink has no way to learn the declared size because it holds no reference to the transfer. So I will give ResponseSink a CURL pointer, set it in CurlFetcher::fetch next to the limit, and on the first chunk, while the body is still empty, ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

I reserve only when the query succeeds and the value is positive and no greater than the limit. An unknown length comes back as -1, so chunked responses keep the old growth path. I don't trust a declared size above the limit, because that transfer will be aborted anyway and must not be allowed to allocate that much. Reserving is only a hint: the limit check still runs before every append, so a server that lies about its length is capped the same way as before. One edge case: if a chunk arrives while the body is empty because nothing has been appended yet, the reserve simply happens at that point. A test should fetch a body with a declared length and get identical bytes. It should also check that a declared length above the limit still ends with overLimit set.